Deciphering an encrypted configuration file currently reads the file, deciphers it and loads the lexer in one call. Callers should read the file themselves, so the window does not re-read it on every key retry and the command-line tool reports read failures like its other reads.

Today `Decipher` does three things at once. It returns `ShortKey` when the key is shorter than `kGostKeySize`. Otherwise it reads up to `kEncryptedReadLimit` bytes through `ReadFileHead`, stores errno in `fileError` and deciphers with `DecipherBytes`. In every case it loads the resulting text into the lexer. That ties the decipher header to `Lexer.h` and its source to `FileHead`. A missing file turns into `BadSignature`, with the real cause tucked away in `fileError`. It also means `OpenEncryptedFile` re-reads the file on every pass of its key-prompt loop. I'll remove `Decipher` and `DecipherFileResult` so that only `DecipherBytes` remains.

Each caller then reads the first 2049 bytes itself and calls `DecipherBytes`. The tool can show a read failure through its shared "cannot read" path before deciphering anything. `OpenEncryptedFile` takes the bytes instead of a file name, so whoever calls it must now do the read once; that caller still needs a look. Callers must still load the lexer on every path, since the text is empty unless the code is `Ok`. The short-key check disappears with `Decipher`. That is probably fine because both callers pass an already prepared key, but it is worth confirming. The tests drop the lexer and unreadable-file cases. They should still pin down that only the first 2049 bytes count even with trailing bytes, and that a normal file deciphers to `Ok`.